The live view's CSV export does not fit the rest of the program. It is written as UTF‑8, while the program's other text files use Windows‑1252, so a German spreadsheet program garbles umlauts such as the gap mark "Lücke". The save dialog also offers no file name, so every recording has to be named by hand. A further problem: if the device is lost while a cycle is asking for the relay states, a sample can still be recorded after the loss. I want the CSV encoded like the other files, a sensible default file name, and no sample after a loss.

Right now `LiveSampler::cycle` asks "mvv0", "mas" and "P2" in turn. It checks `protocol.ended()` before the relay query, but afterwards it only checks whether input and output brought values. If the link drops during "P2", the input and output read before the loss are still valid. The cycle then keeps a sample even though the loss has already been noted, so the recording holds a value time-stamped after the device was gone.

The fix is to look at the link itself right after the relay query. If `protocol.link().ComHandleValid()` is false, the cycle returns nothing. I don't want to add a gap mark here: the loss is already noted, and a second mark would only duplicate it. That needs the link's header in this file. The header comment on `cycle` should also say that a loss during the cycle counts too.

For the CSV, `csv()` currently builds one QString with "\r\n" joins and returns `toUtf8()`. The program's other text files go through `TextFile::encode`. Per the sampler's header comment, that yields Windows‑1252 with CR LF line ends, which is what a German spreadsheet program expects. So I'll collect a list of lines and hand it to that helper rather than inventing a second encoder here. The head lines, the empty line before the column header, the marks in time order and the data rows all become list entries. The empty line becomes an empty string in the list. I still need to check that `encode` ends the last line with CR LF as the old text did, or the expected bytes in the tests will shift. Any character outside Windows‑1252 in the type or serial number would not survive, but those are probably plain ASCII.

The suggested name is "Live-<F.Nr>-<yyyyMMdd-HHmm>.csv". The time comes from the first sample, so the name marks when the recording began, not when it was saved. Before any sample exists, the present time stands in. An empty serial number becomes "unbekannt", so the name never has an empty slot. Minute resolution is enough to tell recordings apart in practice. The window's save button will pass this name to the file dialog or to the injectable chooser, which now takes the suggestion as an argument. Bookkeeping for saved samples moves into the sampler as well, so that a new recording (after another device answers on reconnect) starts with a clean count.

Tests should pin down the following. The CSV bytes carry "Lücke" as the single Windows‑1252 byte, not a UTF‑8 pair, and keep CR LF line ends and the empty line after the head. A device lost while "P2" is being asked leaves no sample after the loss, which is the `lossEndsTheRecording` case. The suggested file name should be checked both with samples (first sample's time) and with an empty serial number (the "unbekannt" fallback). The existing short-run CSV expectations will need re-encoding rather than new content.